Many tests build a parsed Section by hand. Each one repeats the same dozen lines: type lookup, layer and timing, parameters, names, spline count. The copies differ in small ways: some set duration and some don't, and some point names at static or temporary buffers. I want one shared way to build a test section so the tests stay short and consistent, and so the names stay valid for as long as the test runs.

Today every test suite fills in Section itself. One helper keeps a static vector of strings alive and points strings[] into it. The effect checks cast string literals to char*, and the particle checks share one static "x.tga" buffer across all slots. The load tests set start, end and duration separately, while the script helper never sets duration. These differences are easy to get wrong, and a pointer into storage that is later cleared or reassigned is fragile. So I put a single inline builder in the shared test header. It takes the type name, the params vector, an optional strings vector, splines, layer, start and end. It derives duration as end minus start and leaves everything else zeroed.

For the names, I strdup each one and deliberately never free it. The copies must outlive any container the caller passes, and leaking a few bytes per test is acceptable. That needs <string.h>. Callers that counted params rather than listing them now build a sized vector first. Those with one file name repeated build a vector of copies. The existing tests are the check: their expected messages, which include layer and times, should stay the same.